The video-offer test for the Skype, EDIUS and YY Mixer host lists checks that the interlaced entries are flagged, but not what they carry. A host reading the format block can still get a wrong or partly filled VIDEOINFOHEADER2 without any test failing. The test should also confirm that the interlaced EDIUS type carries a complete VIDEOINFOHEADER2, of the full size and with its unused fields left zero. Separately, the probe helper in the same file reads its output file with a hand-written byte loop that should be tidied.

Right now the host-list test walks the offered types. It checks that every subtype is YUY2, that entries 3 and 13 are interlaced, and that entry 9 has a duration of 166833. It never opens the AM_MEDIA_TYPE behind an interlaced EDIUS entry. The interlaced flag could be set on a type whose formattype is still FORMAT_VideoInfo, or whose cbFormat is too short, and nothing would catch it. A host such as EDIUS reading dwCopyProtectFlags or dwControlFlags would then read past the block or get garbage.

I'm adding checks to the same test. forEdius.types[3] must have formattype FORMAT_VideoInfo2 and cbFormat of 112, the size of a full VIDEOINFOHEADER2. I'll cast pbFormat to VIDEOINFOHEADER2 and require that dwCopyProtectFlags, dwPictAspectRatioX, dwControlFlags and dwReserved2 are all zero. Asserting on one OR of those four fields keeps it to a single line. The downside is that a failure won't say which field went wrong. That is acceptable here, since the point is only that the parts the offer doesn't set stay zero. The cast needs dshow.h and dvdmedia.h. I'm deliberately not checking the interlace flag bits here. What this pins down is the block's shape and that nothing leaks into the unused fields.

In RunProbeAs the manual _wfopen/fgetc loop drops '\r' as it reads. I'll replace it with ReadFileBytes followed by std::remove on '\r', which needs <algorithm>, and <cstdio> can go. I believe ReadFileBytes comes from the shared test support and will check that it is reachable from this file. The result is the same: the probe's text-mode output comes back with bare line feeds. I'll also declare exe and out together to tighten the function.